The word-category list and its editor still lean on a grab-bag "master common" helper module for turning off dataset-bound controls and for clearing the grid's title sort. They also open their editor dialogs directly, so tests cannot script them. These shared pieces should be reached through the data and dialog layers, the same way the other screens are moving, so that the grab-bag dependency goes away.

Right now WordEditor::save and WordList::reload silence bound controls through Master::ControlsOff. Those helpers are pulled in from master/mastercommon.h. After reloading, WordList calls Master::clearTitleSort on its grid. Add and modify open the editor with a plain ed->exec(), which is guarded by a QPointer so the dialog is only deleted if it still exists. The slip list, category tree and goods query are all being moved off the same header. The control guard now lives on Dataset as Dataset::ControlsOff, and LIKE helpers move to Sql. So the word list should follow, or it becomes the last thing keeping mastercommon alive.

I switch the guard to Dataset::ControlsOff with the same scope and try/catch. I swap the include for ui/dialogs.h and run the editor through Dialogs::exec(*ed). That way a DialogScript in tests can intercept the editor, as the preview and file-chooser hooks now do elsewhere. I keep the QPointer delete as it is. I drop the clearTitleSort call, as the slip list does. I need to check whether resetting the title sort now happens inside the grid or the dataset reload, or the sort arrow may linger. A test should drive add and modify through a scripted dialog. It should also confirm that reload after a failed query still shows the error through Msg::error.